Today every block of a gzip member is compressed at zlib level 9, whatever the image is. For scanned pages of many pixels that effort costs far more time than it saves in bytes. Pages of only a few colours, such as 1-bit bitmaps, could be packed tighter than plain level 9 manages in 256 KB blocks. Each compression also starts and joins its own threads. I want the compressor to pick how hard to work from what the input turns out to be. Few-colour pages should get room to compress better. Threads should be shared across compressions. The output must still be one ordinary member that zlib and gzip -d read.

At present a Compressor owns a vector of std::thread, at most kMaxWorkers (8), started lazily with the first block that is not the last. It has a mutex, two condition variables and a deque of slots. The destructor has to stop and join them all. Each call to CompressBlock builds a fresh Deflater, which does deflateInit2 at level 9 with window bits -15 and memLevel 8, then tears it down. The Blocker hands out blocks of exactly kBlockSize after a 32 KB dictionary. So every page, photographic or 1-bit, gets the same level 9 in the same 256 KB blocks, and every compression pays for its own threads and zlib states.

The need is twofold. Level 9 is the wrong trade for noisy pixel data: run-length or a low level loses little and saves a lot of time. Few-colour data would do better with a denser setting and with larger blocks, because a 256 KB block restarts its statistics too often. What the input is can only be known from its first bytes, and for a bitmap that means the header and the first rows. So the first block decides the effort. I record it on the Block as an effort field, with Best as the default. There is also a Sampled effort: the worker settles it per block by trial when the block comes to be compressed. The Blocker keeps the chosen effort and the room the next block gets. It exposes Room, which is kBlockSize for the first block and then whatever the effort asks for. It exposes Wanted, which asks for more than was received only for a few-colour image, and a static Widen that grows the block after the window. The header comment and kBlockSize's comment need to say this.

I would rather move the threads out of Compressor into a process-wide pool than keep per-compressor threads and merely lease deflaters. Many small members in a row currently start threads over and over. A shared pool also bounds the total worker count across concurrent compressions, so kMaxWorkers simply aliases the pool's limit. That makes the queue a shared object, since a worker may still be compressing a block when the Compressor is destroyed. The Compressor keeps a shared_ptr to a Queue, and the destructor no longer waits: unfinished blocks finish on their worker and are dropped there. Running now counts workers engaged rather than threads owned. Deflaters are leased per effort and returned, instead of being built per block.

On edge cases: an input of one block is still compressed on the calling thread, and so is every block when no worker can be started. The widened first block must keep its dictionary offset intact, and Widen sizes only the part after the window. A short read means the input ended, so the block has fewer bytes than its room and must be the last. The caller may only read on after Widen and never past what remains. An empty input still yields an empty member.

The store's feeding loop has to change with this. Instead of asking for kBlockSize, it asks for Room. When the first read was full and input remains, it asks Wanted, widens, reads the extra bytes into the same block, and adjusts the remaining count. The compression source loses its Deflater class and its thread code to the effort and pool sources.

Tests should cover bitmaps of different depths with and without noise, cut the way the compressor cuts them. They should check which efforts the blocks actually get, including the trial-chosen ones. They should confirm that inflate gives back the same bytes as exactly one member for every effort, and that gzip -d agrees. They should check that the member is the same whichever thread finished first. The size check against zlib's own level 9, within 1 %, should apply only where level 9 is the effort used.